Each config change object's BuildXml writes its own self-closing XML element by hand: indent, opening tag, attributes, the closing " />" and the line end. The same boilerplate is copied across many classes, so formatting can drift between them. Element output should come from one shared place while the XML produced stays identical.

Today CZorbShortcutChangeRemove::BuildXml calls cfgxml::AppendIndent, appends "<shortcut-remove", writes the id attribute with AppendAttributeAlways, adds the locale attribute, then appends " />" and cfgxml::kCR, all straight into out. The menu-remove, extension, FTP map and source-format classes repeat the same sequence. I want a single helper in the cfgxml namespace that takes the tag, a pre-built attribute string, the level and out, and writes the whole empty element. Every caller then gathers its attributes into a local CString and hands them over. This keeps the attribute helpers unchanged, because they already just append to any CString. The source-format classes can go one step further through a shared BuildNamedXml that also covers the name attribute.

For this class the attribute order has to stay id first, then locale. The output should match the old text exactly: the indent, the leading space that each attribute helper writes, " />", and kCR. A test should build a shortcut-remove object with and without a locale and compare the result with the old string.